Small image files can declare enormous pictures and make the loader do a great deal of work before it gives up. Examples are a progressive JPEG claiming 9000 × 9000 (colour, CMYK or grey), an 8000 × 8000 RGBA PNG that holds only zeros, and a BMP claiming 9000 × 9000 with no pixel data. Such files should be refused at once, before any decoding, and with each codec's usual failure message. The cost that counts is the picture, its alpha plane and the codec library's own memory, held to one decode budget. Ordinary large pictures that fit the budget must still load.

Today the JPEG decoder guards only the sides. Once the header is read, it rejects an output width or height above CRasterImage::kMaxSide and otherwise calls image.Allocate, failing with "JPEG image too large or out of memory" if that returns false. The existing test refuses 61440 × 61440 this way, but 9000 × 9000 probably passes the side check. The PNG decoder likewise fails only if Allocate fails. Nothing counts what the library needs beside our picture. For a progressive JPEG that is the coefficients of every block, 2 bytes a sample per component, all decoded before the first row comes out. For a PNG it is the alpha plane plus libpng's rows, its chunk buffer and zlib's state.

So the cause is that the limit looks at dimensions and at whether one allocation succeeds, not at the total cost. On a machine with memory to spare, Allocate succeeds, the library grabs more, and the process spends a long time inflating a tiny file. Lowering kMaxSide would refuse legitimate wide or tall pictures without fixing the real problem. Waiting for an allocation to fail is no defence when memory is plentiful. Instead I want one shared budget, queried through CRasterImage::DecodeBudgetLeft with the picture's size, bit count, whether there is alpha, and the codec's estimated work, and checked before anything is decoded. For JPEG I also set cinfo.mem->max_memory_to_use to the work plus what is left, so that nothing libjpeg allocates later can pass the budget either. Each codec keeps its own failure message, so callers see nothing new.

The JPEG estimate has to handle several cases. A file of one scan needs only a row of blocks, so its coefficient cost is zero, while a progressive file pays for every block, rounded up to the sampling factors. CMYK decodes four components, but its picture is counted at three channels. Grey is one component and gets a grey ramp. In the PNG decoder, withAlpha has to be worked out before the allocation so the alpha plane is counted. The BMP loader has to refuse its bomb with "Can't allocate memory". It probably needs the same budget check, and that still needs a look.

The fixtures have to exist under images/fail in the directory named by QUILN_FIXTURES: the three progressive JPEG bombs, the zero-filled PNG and the pixel-less BMP.

The tests should pin down, for each bomb, the exact message and that the failure comes back within 500 ms, which shows nothing was decoded. They should also show the budget is not too tight. The grey progressive bomb, with its SOF2 frame size patched to 3000 × 3000 (bytes 5–8 after the marker, as the existing test patches), must load at 3000 × 3000: that is 9 MB of picture beside 18 MB of coefficients. A 2000 × 2000 RGBA PNG written by our own codec, 12 MB of picture plus 4 MB of alpha, must reload with its size and its alpha.